Each resource type carries its own hand-written info callback, a switch that returns its keyword, capacity and membership function. These copies repeat data the type descriptor should own, and they drift apart. The log view type's copy should go, and the generic layer should read that data from the descriptor.

Right now logView_GetInfo answers three queries through void pointers. PB_INFO_KEYWORD returns the string "LOGVIEW". PB_INFO_CAPACITY returns a pointer to a static copy of LOGVIEW_MAX. PB_INFO_MEMBERSHIP returns LogView_BelongsToApplication cast to void*. Every other query gets nullptr. The schedule, rule, sensor type and connection types each carry a near-identical switch. Part of the connection version already moves to a typed descriptor field, Highest, in place of PB_INFO_HIGHEST. So the direction is to stop funnelling typed data through an untyped info slot.

For the log view, I delete the function and set that slot in .Own to nullptr, leaving logView_EraseAll and logView_PostInit in place. Before I do, I still need to check that every caller of the info slot tolerates nullptr, and that keyword, capacity and membership reach callers another way. That matters most for anything that keys erase, backup or app-membership filtering on the keyword "LOGVIEW". A test should confirm that log view resources are still found by keyword, are still bounded by LOGVIEW_MAX, and are still filtered by application membership.